Two GUI test classes, TestSettings and TestCodePane, each carry their own copy of the same helper, onDialog. It polls for the next visible modal dialog of a given type and answers it. The two copies are identical apart from the parent widget. Any fix or change to how tests answer modal dialogs has to be made twice and can drift. Tests should share one implementation.

Today each test class defines onDialog<T> out of line. It creates a QTimer parented to the form and fires every 10 ms. On each tick it checks QApplication::activeModalWidget() through qobject_cast<T>, skips if there is no such dialog or it is not yet visible, and otherwise stops the timer, schedules its deletion and calls answer. The only difference between the copies is the parent: m_form.get() in one and m_f->form() in the other. That difference is a natural parameter, so I'll move the body into a free template in a shared test support header taking the parent widget and the callback. Each class keeps a one-line inline onDialog that forwards its form, so the call sites stay as they are.

The behaviour must stay exactly the same. Parenting the timer to the form matters, because a dialog that never appears should not leave a timer outliving the fixture. The test sources will need the new header added to their build, and other test files with the same helper probably deserve a look. The existing dialog-answering tests in both classes are the check that nothing changed.